The simulated printer does not understand the "direct way" file commands (store, list, delete and print a stored file). Their bytes fall through as print data, and it also cannot receive a file download sent as fixed-size packets after the download is announced. Clients that manage stored files, or that download files, therefore get no useful behaviour from the simulator. The wire parser should recognise these direct commands. After a download is accepted, it should take the following bytes as whole packets until the next escape-led request arrives, so that the printer can store, list and report files.

Today canStartCommand only lets ESC, 'Z' and 0x12 begin a command. Any other leading byte is print data at once, so direct-way commands never reach anyCommand. I plan to widen that test with canStartDirectCommand, which comes from the direct-command header. At the top of anyCommand I will send such bytes to a small directCommand helper. It maps the DirectParse state onto the existing Outcome: Done becomes done with the command and its used byte count, NeedMore becomes needMore, and NoMatch returns an empty Outcome so the usual print-data handling still applies. I send these bytes straight there and do not add them to the outcomes array, because their lead bytes differ from the escape-led families.

Downloads are harder. Once the printer accepts an announcement, the following bytes are binary packets of PacketLength bytes, 1024 + 12, and they could look like anything. Byte-level guessing won't work, so the parser needs an explicit mode that the printer side switches on through setPacketMode. In next(), while packetMode_ is set and the buffer does not start with ESC, I wait until a full PacketLength is buffered and then emit a Packet command carrying exactly those bytes. A leading ESC means the next key-value request has arrived, so I clear the mode and parse normally. reset() must clear the mode as well, since a new connection starts a new stream.

Tests should cover four things. First, a partial packet yields nothing until complete. Second, two packets arriving in one append come out one at a time. Third, an ESC-led request leaves packet mode. Fourth, an unknown direct lead byte still ends up as print data. A packet whose first byte happens to be ESC would be misread, so I should check whether the packet marker rules that out.